When a GroupWise message is exported through its MIME copy, the item gets no RTF body, because the MIME copy holds none. Any formatting or text that exists only in GroupWise's RTF body is lost. That RTF body should be kept alongside the MIME copy. If the message has an HTML body, the HTML should stay the body.

Today FillMessageProperty calls GetMessageBody only when hasBody is false. GetMessageBody reads the RTF text and writes it as a 0x1009 value file. It falls back to plain text and then to default text. Once the MIME copy has set hasBody, nothing reads the RTF at all. I'll move the value-file writing out of GetMessageBody into a shared helper. Then I'll add a narrower entry point that only fetches the body object's RTF text and appends it, with no fallback to plain text, because the MIME copy already supplies that. It runs only when mimeFilePath is set. It also needs FillAttachmentProperty to report whether it met an HTML body, because an RTF body set beside the HTML would replace it.

Edge cases include an empty message, an item without a property set, a missing body object, empty RTF, and a value file that cannot be written. In each of these it should quietly add nothing. The HasBody test should cover two cases. A MIME copy plus RTF should yield both the .eml and a 0x1009 text-mode file with the exact UTF-8 bytes. A MIME copy plus HTML should yield only the MIME copy.